The About dialog takes its version string from a process-wide grab-bag of shared values, and that bag is being broken up. The dialog still needs to show "Ledgerly Version" followed by the same version that start-up reads from the resources. It should do so without depending on the catch-all header.

Right now CAboutDlg builds its title label from shared().version, which means it includes platform/shared_values.h. That struct held several unrelated globals: the working-copy counter, the file and visible counts, and the version. Each of these is getting a proper home. The counter and the version now live as static accessors on CListDoc. The counts go to a separate status-counts header. Start-up in COrganizerApp::initInstance still fills the version from res::StrVersion, but it now assigns it through CListDoc::fileVersion().

The dialog only needs to switch to CListDoc::fileVersion() and include store/list_doc.h in place of the shared-values header. The label text is otherwise unchanged. One edge case is a dialog built before initInstance runs. It would now show the accessor's default, "1.0", rather than an empty string, which is probably fine.

A test should construct the dialog after setting fileVersion() and check that the label reads "Ledgerly Version " followed by that value. I should also grep for any remaining includes of shared_values.h before dropping the header.